The routing-socket interface messages (link info and address messages) report FreeBSD's IFF_RUNNING from the host's carrier. On FreeBSD, running means the driver is initialised and the interface is up. So an up NIC without a cable, or a down epair peer, wrongly shows as not running. The flag should follow FreeBSD's meaning, so that programs reading it behave as they would on FreeBSD.

Today freebsd_if_flags maps the host's IFF_RUNNING straight onto FreeBSD's IFF_RUNNING. On the host, IFF_RUNNING follows the carrier. On FreeBSD it is the driver's state: the driver sets it once the interface is initialised and up, whatever the cable says. The only FreeBSD driver where running tracks something like carrier is the layer-3 tun, which runs while a program holds it open, and the host's tun has carrier exactly then. I am changing the translation to take the link's hardware type. For ARPHRD_NONE (tun) it keeps the host's IFF_RUNNING. Otherwise FreeBSD's running is derived from the host's IFF_UP.

Both the RTM_IFINFO header and the RTM_NEWADDR header here call freebsd_if_flags, so they need link.hw_type passed along. The declaration and the other caller, which builds the pending entries, change with them. Deriving running from up rather than adding a separate flag keeps the mapping in one place. A test should check these cases: an up Ethernet link without carrier reports running; a down link does not; a tun reports running only when the host's flag is set.